The project's function definitions put the opening brace on the same line as the signature. Elsewhere the style is a brace on its own line for function bodies, while class and struct heads keep the brace on the same line. This shows up in the page list, page painter, preview widget, page text dump, test fixture and output tests. The mix makes the code harder to read and creates noise when an automatic formatter runs. The wanted outcome is one consistent brace style for function definitions across these files, with no change in behaviour.

Today every PageList member is defined with the opening brace trailing the signature. That covers the copy constructor, operator=, paperSize, setPaperSize, title, setTitle, append, clear, count, page and pages. Free helpers in other files look the same, such as run, havePoppler, mm, sidesText and rect, and so do the test slots. Class heads like the ReportOutputTest class and the Word and Probe structs also keep a trailing brace, and I leave those alone. Only function definitions move their brace to a new line.

This is purely a layout change. The bodies stay identical: the QMutexLocker in each accessor, the self-assignment guard in operator=, and the bounds check in page() that returns nullptr for a negative index or one at or past pages_.size(). Inline one-line slots such as initTestCase keep their brace on the same line, which is probably what a formatter setting that only breaks before function braces would give. The constructor with an initialiser list, PreviewWidget(QWidget* parent) : QWidget(parent), keeps the list on the signature line and moves only the brace.

The cleanest route is probably to update the formatter configuration and reformat all sources at once, rather than editing by hand, so nothing is missed. Other files I have not checked may need the same pass. No test has to change in logic. The existing unit and PDF output tests should simply build and pass unchanged, which confirms the change alters nothing but whitespace.